The test key protector cannot act like a locked keyring, so no test can check what the app does when a stored sealed key exists but cannot be opened. That case matters: such a key must never be read back as if it were the key in clear.

Today `PrefixProtector` seals by putting its prefix in front and flipping each byte. Its `refuse` flag makes only `protect` fail. `unprotect` fails only when the text lacks its own prefix. So a text this protector sealed itself always opens, and I have no way to model a keyring that refuses to open while it is locked. The marking of sealed keys elsewhere now has a defined outcome for that case, reading to no key, and the fake has to be able to produce it.

I am adding a separate `locked` flag rather than reusing `refuse`. A test needs sealing to work first, then opening to fail: save, lock, load. The flag defaults to false, so existing tests keep their behaviour. It is checked before the prefix check so that even this protector's own sealed text fails, with its own message, "the keyring is locked". Tests should pin down three things. With the fake locked, loading a stored sealed key probably gives no key rather than the sealed text. Unlocking lets the same stored text read back. Sealing is unaffected by the flag.